The timing benchmark for employee generation no longer fits the engine. The engine no longer picks a scorer from an arrangement value, and scorers now need to know how stored percentages are rounded. The benchmark should still time the batched and literal arrangements. The literal sample should round the employee percentage the same way the suite does when it stores it, so the timings compare like with like.

Right now timeRun takes an engine::Arrangement, and bestBatched passes engine::Arrangement::Batched to it. literalSample builds its scorer with engine::EmployeeScorer::create(engine::Arrangement::Literal, ...). Both assume the engine owns the arrangement choice and the factory that maps it to a scorer. Once that moves out of the engine, the arrangement becomes a type the harness side names as plain Arrangement, probably declared outside the engine namespace. I switch timeRun's signature and the Batched call site to that type. For the literal sample I call LiteralScorer::factory() directly rather than going through a switch on Literal. That is also the only place here that needs the literal scorer on its own.

A scorer now takes a rounding argument. I build it with engine::storedRounding from the PorEmpl field of engine::trafficLightTable() and TDtmAcSemaf::FormateadorSuite(), the suite formatter the header exposes for this use. That way the sampled scores round exactly as the stored percentages do. I should check that trafficLightTable().field(...) never returns null for PorEmpl, because I dereference it. Nothing else here changes: the round-trip counting, the resize of holders to qMin(sample, size), and best-of-three selection stay as they are. A check worth keeping is that the literal and batched runs produce the same stored percentages, so a rounding mismatch can't hide behind the timing numbers.